Plain data structs in the skin code still name their data members in PascalCase (Index, Reduction, Numerator, Denominator, and margin and pixel-area fields), which makes them look like the methods and types around them. The fields should follow the lower-case member naming that the rest of the code uses, so that fields and functions read differently.

Today TSkinScaleChoice has the fields Index and Reduction, and TSkinScaleFactor has Numerator and Denominator. Their methods, such as IsOne, share that capitalisation, so choice.Reduction.IsOne() reads as a chain of calls. I want the data members in lower case (index, reduction, numerator, denominator) while member functions keep their capitals. ChooseSkinScale fills the reduction using designated initialisers, so those designators have to be renamed along with the fields or it will not compile. Every reader of the fields needs the same rename: the theme-list loader that indexes scales and namesakes, the skin-file loader, and the skin-scale test, including the -1 check for an empty list.

This is a pure rename. The defaulted operator==, the -1 default for index and the reduction arithmetic all stay as they are. The existing tests already fix the behaviour, so I will not add new ones. They only need to compile against the new names and pass unchanged. The same convention applies to TqtlMargin's edges and to the Pixels test helper, so I will update their uses as well.